The settings dialog tests have grown heavy and overlap with each other and with other suites. The OK test drives and checks more fields than it needs, several of them going through the same path, and a whole separate test covers Cancel. Together with similar consolidation in the loader and program startup tests, and room for new group-sending scenarios, the dialog suite should be trimmed. What matters for the dialog is still pinned: what OK takes over, the file it writes, and the order of host calls, with less repetition to maintain.

Right now the dialog suite has a Cancel test. It seeds a hand-written file, changes speed, port, SMSC number and the log checkbox, presses Cancel, and checks four things: the dialog is closed, the file is byte-identical, `settings_` equals the original, and the host saw no calls. The OK test chooses port 3, parity 7E1 and the second device, edits the sender number with trailing spaces, sets Prefix2, and flips quicksend and "don't use DUN". It asserts each resulting field and then several ini substrings, including `Avs=`, `TCPProxy=0` and the TCPGateway default.

Much of this repeats itself. Port 3 goes through `Choose` just like parity, and Prefix2 goes through `EditText` just like the sender number. Checking both adds upkeep without reaching a new code path. The `Avs=`, `TCPProxy=0` and TCPGateway lines test the file writer's formatting rather than the dialog. I would rather leave that to the writer's own tests, though I still need to confirm those tests really hold it. The Cancel test is the hardest call. Before I drop it, I need to check whether closing without OK is exercised somewhere else. If it isn't, I am knowingly giving up that guard in exchange for a smaller suite.

Some assertions stay because they pin behaviour only this test reaches. The sender number "0701234567  " must come back trimmed in `settings_.Avs`. The mail password must land shifted by three as `MailPassWord=khpolv`. The hand-written header and the `[Auto]` keys must survive at the start of the file, and the unknown `[Other]` section must be kept. The host calls must be exactly "reconfigure" then "refresh". Baud must come out as "4800", the device as `/dev/ttyUSB0`, and the parity as "E,7,1". QuickSend and DUN must map onto `EjKvittoOn` and `RasYNOn`, and `AutoTyp` must be "3". I also keep the list-filling checks on devices and connections at the top.

This trim goes together with the other suites. The loader's "missing file gives defaults" test folds into the stored-values test: load once before the file exists, check it isn't created, then write it and load again. The program's two startup-error tests merge into one that also breaks the quick-message file. That test expects four boxes in order: 75, 13, 8002, 380. A new scenario file covers group sending. None of this changes production behaviour. It only redistributes coverage, which is why I need to keep an eye on what actually stops being checked.

After the trim, the dialog tests should still show these things. OK takes the chosen values over, trimming where the dialog trims. It rewrites the file while keeping foreign comments, keys and sections. It stores the password shifted. Only after writing does it ask the host to reconfigure and then refresh. The unshiftable-password test, which stops the write halfway, stays as it is.